Secure-messaging sessions with a passport are slow on the crypto side. Every small encrypt, decrypt or MAC step goes through the one-shot cipher call. That call looks up the algorithm and builds the key schedule again each time, even though a session uses the same keys for every message. We want a way to key a block cipher once and then run it cheaply, many times, with fresh IVs, so per-message work stays small.

Today the only cipher entry point is `crypt`, which takes the operation, algorithm, mode, padding flag, key, IV and input all at once. It picks a cipher for the key size: AES by 16, 24 or 32 bytes, single DES stretched to K K K, and two-key triple DES stretched to K1 K2 K1. It then sets up a fresh context on each call. In OpenSSL 3 that initialisation does an implicit algorithm fetch, which is the costly part. The retail MAC also runs one DES-CBC call per 8-byte block, so a message of n blocks does n + 2 full setups. I'll declare a `BlockCipher` in the header that holds an `EVP_CIPHER_CTX`, its block size and whether it is CBC. It is keyed in the constructor, and each `run` only resets the IV. It is move-only, since the context is owned. It is invalid, with every run failing, when the key size is wrong.

I'll give two `run` overloads: one that writes into a caller buffer and returns a bool, and one that returns new bytes. An empty IV means zeros, and ECB ignores the IV. Input must be whole blocks and there is no padding. On the implementation side I'll share one table of fetched ciphers per process and move the key-size mapping into a helper that `crypt` also uses. Tests should check that results match `crypt` for each algorithm, key size and mode. They should also check that a bad key size makes the cipher invalid, that a partial block fails, and that repeated runs with different IVs give independent results.